The MIME map's duplicate check cannot say when it failed to find out: an unreadable registry reads as "not stored". It may also miss mappings that other writers stored since the last load. Extensions holding an embedded NUL reach the registry cut short, naming another mapping. The check should follow the registry's case-insensitive rule, report unknown answers, and refuse such extensions.

Today `MimeExtensionExists` returns only a BOOL for "a mapping is stored, in any letter case". It probably answers from what the map loaded, not from the registry now. So a mapping stored by another writer since the last load may not count. A failed read also looks the same as "absent". I could compare the loaded names with `CompareNoCase`, but that stays stale. Asking the registry gives both its case-blind name comparison and its current state. So I am adding `CRegManager::RegValueExists`. It opens the key for reading and queries the value. `ERROR_SUCCESS` means stored and `ERROR_FILE_NOT_FOUND` means known absent. Any other error sets `pbKnown` to FALSE and the answer to FALSE. If the key itself is missing, the open probably fails with `ERROR_FILE_NOT_FOUND` too, which counts as known absent. That needs a check.

A CString can hold an embedded NUL, and a loaded extension may carry one. The registry would read only the part before the NUL, which names a different mapping. So `IsMimeExtensionStored` reports unknown for such an extension. Add, Change and Delete leave everything unchanged and set `pbWritten` to FALSE. The rename forces every caller to be revisited and to decide what to do when the answer is unknown. Tests should pin down these cases:
- "PDF" finds a stored "pdf".
- A mapping written behind the map's back is found.
- An unreadable key gives unknown, with the answer FALSE.
- A NUL-bearing extension changes nothing and reports FALSE through both out-parameters.